The fake DVD engine used in tests invents button geometry: each button gets a made-up rectangle and made-up highlight colours. Tests can come to rely on those invented rectangles. The fake should stop pretending to know where buttons lie, so that button placement is only ever checked against real discs.

At the moment, selectAt treats button n as covering x from 100 to 499 and y from 100n to 100n+49. When a point falls inside one of these boxes, it sets m_selected and returns true. highlight returns a rectangle with the same bounds and one of two colour values, picked by activated. None of that comes from a disc; it is simply a rule the fake made up. Any test that clicks at (100, 100) or checks a highlight box is therefore testing that rule, not the player. I am removing it. selectAt will always return false and highlight will always return std::nullopt. A comment will say that button placement is for real discs to test. I am not keeping a simpler version of the geometry, because any geometry at all invites the same kind of coupling.

Keyboard navigation and activation through follow(jump) stay as they are, and so do chain handling such as toChainEnd. Tests that relied on mouse selection or highlight boxes from this fake will now break. They need a look, and should probably move to keyboard selection or be dropped. A test should pin down that a click anywhere selects nothing and that highlight returns nothing for every button index.